When a stop signal rests the camera port while the process stands still, the port log has no record of when the lines actually went low. The signal handler only knows that moment as a raw monotonic reading. It needs placing on the program's clock, real or virtual, so the log shows the true timing.

The Clock interface today offers now(), sleepUntil() and isVirtual(). Nothing maps an outside timestamp onto it. A signal handler can do little more than read the system's monotonic clock in nanoseconds. So the port, when it catches up on a stop rest, holds a raw nanosecond value it cannot turn into a Micros for its PortWrite entry. I could have the port subtract an origin itself, but that would leak RealClock's originNs_. Calling now() later at catch-up time would also be wrong, because it stamps the rest at the resume instead of when it happened. A virtual method keeps the conversion with each clock.

RealClock returns (ns - originNs_) / 1000. That is only right if originNs_ comes from the same monotonic source, which I still need to check in now(). The virtual clock has no link to wall time, so it returns now_.

Integer division truncates toward zero. A reading from before the origin therefore comes out negative or off by a fraction. The port should clamp the result to now() so the log never runs backward.

Tests should pin down two things. The virtual clock returns its current time whatever the argument. The real clock maps a fresh monotonic reading close to now().